Each command file reaches its helpers through a private wrapper: `nonEmpty` in the command layer and a different one on the tool side. The JSON printing template also arrives with the shared command header whether a file prints JSON or not. I want one shared way to turn an empty option into an absent request member, so the two sides stop drifting apart. Files that print JSON should state that need themselves.

Today the shared command header defines an inline `nonEmpty` that just forwards to `frontend::NonEmpty`. Only that wrapper needs the header to include the frontend header. The header also declares `printJSON` and includes the print_json header at its bottom, so every command file gets the template whether it prints JSON or not. The workspace commands pass `nonEmpty(...)` into `CreateWorkspace` for project id, scope and description, and into `WorkspaceUpdateRequest` for name and description. The tool side does the same job with `setOptStr`, so there are two names for one rule.

I'll drop the wrapper and the trailing include from the shared header, and the frontend include with them. Call sites will use `NonEmpty` directly, which is probably now visible in `vel::cmd` some other way; that needs a check. Files that call `printJSON` will include the print_json header themselves. That touches this file and the credential, organization and other command files, and the tool side switches from `setOptStr` to `NonEmpty`. The rename of `currentOrgID` to `CurrentOrgID` elsewhere is separate. Behaviour must not change: an empty string still yields no value, and set fields are still sent as before. A test should check that an empty description or scope leaves the request member absent, and that a non-empty one is passed through unchanged. The build itself will show any file that uses `printJSON` without the include.